When brimlow is killed mid-render by a signal other than Ctrl-C, SIGTERM or SIGHUP (for example SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM), it dies at once. It prints no "brimlow: interrupted" line, can leave an output's temporary file behind, and may leave a core file. Any such ending should exit by the same signal, print the one line, and leave no stray files, core dumps included.

Today kSignals lists only SIGINT, SIGTERM and SIGHUP. Every other signal whose default action ends the process kills it wherever it is. The temporary output file stays, at least on a file system without unnamed files, and no message is printed. SIGQUIT adds a core file, because its default action dumps core and nothing catches it. So I widen kSignals to take in SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. Before the re-raise I set RLIMIT_CORE to zero, so the default action still ends the process by that signal, which the shell expects, without writing a core. SIGXFSZ is a separate case. Hitting a file-size limit should fail the write, which the normal error path probably handles, rather than kill the process, so I ignore it instead of catching it.

The existing test waits for an "out.wav." name to appear. That fails when the temporary file is unnamed, so the test should instead check /proc for an fd opened for writing inside the folder. I make it parameterised over the signals. Each run should end by that exact signal with no core dump and stderr of exactly "brimlow: interrupted\n", except that SIGKILL gives empty stderr. Each run should also leave only in.wav in the folder.